Every class in the MUI emulation writes the same boilerplate by hand. Each one has its own tag-walking switch for OM_NEW, OM_SET and OM_GET, the same "call the superclass, then add my content size" pattern in AskMinMax, and the same "superclass draws, then me if there is a RastPort" pattern in Draw. List and Listtree each carry their own copy of format parsing, quiet-mode handling and cursor-key row movement. The duplication is error-prone, and new classes are tedious to write. I want this shared behaviour in one place so each class states only its own attributes and contents, without changing how any class behaves.

Today each dispatcher walks its tags by hand. The list and tree classes run a NextTagItem loop with a switch that casts ti_Data into each field. For the format attribute that switch calls SetText on the format string and then reparses the columns with ParseListFormat. The string class keeps its attributes the same way. In this internal header, SetText is declared and defined elsewhere, and the only shared OM_SET help is SuperSet, which passes collected TagChange entries to the superclass. Every class therefore repeats the same skeleton. The repetition has started to drift: List and Listtree spell the format handling out separately, and each probably has its own quiet-mode and key-navigation code as well.

The other files are moving to per-class AttrField tables that are read through StoreAttr, InitAttr and GetOrSuper. What this header lacks is the glue that turns such a table into a whole dispatcher. I'll add an AttrDispatch template over AttrTable<D, N>. It handles OM_NEW through NewWithAttrs, OM_DISPOSE through FreeAttrs, OM_GET through GetOrSuper, and OM_SET through StoreAttr, redrawing only when some stored field carries kRedraw. Anything else goes to DoSuperMethodA. Classes with special tags, such as string contents that go through Store, still need their own OM_SET, so I'll split the loop out as SetEachTag. It takes a store callback that appends TagChange entries and reports whether a redraw is needed. It then runs SuperSet and calls MUI_Redraw with MADF_DRAWOBJECT only when needed. The order matters: the superclass's OM_SET runs before the redraw, which is how hand-written code does it and what listeners expect.

For layout I'm adding SuperMinMax, a ContentSize struct with a kFreeSize sentinel of -1 meaning an unlimited maximum, GrowMinMax, and two AskContentSize overloads, one taking a lambda and one taking a constant. I chose a plain struct of six sizes over a callback that touches MUI_MinMax directly. With the struct, the "unlimited" case lives in GrowMinMax, and each class can't add to MUI_MAXMAX and overflow it. kListContentSize holds the list's row contributions as a constexpr value of 40 and 200 wide and 3 and 8 font heights tall, both maxima free, so List and Listtree share one set of numbers. DrawOver covers the draw pattern: call the superclass, then draw only when _rp(obj) is non-null. That guard matters because objects that are not shown have no RastPort.

SetListFormat, SetListQuiet and KeyTargetRow collect what List and Listtree repeat. SetListQuiet returns true only when leaving quiet mode with held-back changes, so the caller redraws exactly once. KeyTargetRow returns false for keys that aren't movement keys. It leaves clamping to the caller, because the two classes count visible rows differently. SetText becomes an inline wrapper over CopyText, which probably lives in the newly included dispatch.h along with EachTag, AttrTags and the table machinery. Its out-of-line definition has to go so the symbol isn't defined twice.

Edge cases: SetEachTag must still call SuperSet when no tag was recognised, because the superclass owns the rest. A null format text has to go through the same null-safe copy and leave an empty column list. In KeyTargetRow, an active row of -1 with Down should land on a sensible first row instead of on -1+1 arithmetic by accident. I still need to check what the existing list code does there and keep it.

Tests should pin these down. OM_SET on a table-driven class notifies once per changed attribute and redraws only for kRedraw fields. GrowMinMax with kFreeSize leaves the max unlimited. DrawOver never calls draw without a RastPort. SetListQuiet returns true only on the true-to-false transition with dirty set, and clears dirty. KeyTargetRow gives the same rows the old per-class code gave at the top and bottom edges.